Two runs of wavepick in the same directory share the working files and can clobber each other. When the "width" program fails to start, fails, or writes no ewtemp.csv, OUTPUT can be damaged or left in an unclear state. Runs should be serialized, and such width failures should exit with status 1 and leave OUTPUT untouched.

The usage text names fixed working files in the current directory: lines.tmp, winput.in, widfiles.lst and ewtemp.csv. Nothing in that text says a second run in the same directory is held off, so two runs probably overwrite each other's files. The text also lists only two failure kinds: status 1 for a stop on a failure and status 2 for file or number errors. It says nothing about the external "width" step. I plan to take a lock on the working directory so a second run waits for the first to end, rather than giving each run its own file names. The help and wavepick(1) document those names, so they should stay.

For width, I treat three cases as status 1: it cannot start, it exits with a failure, or it ends without leaving ewtemp.csv. The OUTPUT file should then be left as it was. That probably means building the result in a temporary file and renaming it over OUTPUT only after success. A stale ewtemp.csv from an earlier run could hide a missing one, so I remove it before width runs. I update the usage text to match. Tests should cover: width missing from PATH, width exiting nonzero, and width exiting zero with no CSV. Each should give status 1 and leave OUTPUT byte-identical. A fourth test should start two concurrent runs and check that they take turns.